The free-setting window is the only top-level window still kept with the worksheet code. Every other window the app opens (agent, game, quiz, supplementary, vertical) lives with the windows code. Please move it there so the layout is consistent and worksheet code holds only worksheet logic.

Today open_free_setting_window builds a worksheet::FreeSettingWindow::Hooks from two lambdas: one returns app.options() and the other calls empty_mixed_list(app). It then constructs the window with the writer host, the message service, app.random() and the main window as parent, and calls show_window on it. The include for this window comes from the worksheet directory, while its siblings come from windows/. That split has no reason behind it. I'm relocating the header and class into windows/free_setting_window.h under the windows namespace.

In this file, the include and the two qualified names change. The hooks, the constructor arguments and the ownership through show_window stay exactly the same. Elsewhere, the header and source have to move and switch namespace. The build lists and any other includes of the old path probably need updating too, and that still needs checking. The window's own internals may use worksheet helpers unqualified, so those need a look after the namespace change. The main check is that it compiles and the window still opens with the same behaviour.